The colour list exists only as text in the grid. Saving, opening, Copy As and the two-row contrast all work by reading web codes and descriptions back out of grid cells. The read-out copy does the same with the read-out box's text. A pick also keeps no record of where it came from. I want the list's picks held as real colour data, with the grid only displaying them. Each pick should carry its origin: the picture or list file, the pick position and the shown colour profile. Every palette feature should then work from that data rather than from cell text.

Today `ListSwatches` walks grid rows from `max(first, 1)` up to `last` while staying below `Rows()`. For each row it runs `ParseWebCode` on column 0 and pairs the result with the description column. Rows that do not parse are skipped, which is how the empty last row drops out. Save, Copy As of a selection and the contrast report all go through it. Opening a list builds a `PickRow` for each colour through `RowForPick` and a local `ValueOf` that packs `Rgb` into a `ColorValue`. It then hands the texts to `AddItems` and paints the two cell colours itself. `ReadoutAs` parses `txtCursor->text()` and returns the raw text for the web-code notation or when parsing fails. Every path turns a colour into text and then parses the text back into a colour.

The root cause is that the grid is the only store. Nothing can hold data that has no column, such as where a pick came from. Each reader also has to repeat the parse-and-skip logic. The project is moving to a pick-list model, owned by the form as `m_picks`, that the grid renders. `AddToGrid` in the picking file will push a pick with the caption, the floored position and `m_shownProfile`. So this file should read that model and stop scraping cells.

For row selections I will replace `ListSwatches` with `PicksOfRows`, which maps grid row r to pick r − 1. The range runs from `max(first, 1) - 1` up to `min(last, count)`, and the result is a `mid` slice, or empty when `from` is not less than `to`. The empty last row sits at index `count + 1`, so the clamp excludes it without a parse. I considered keeping a parse-based helper over the model's rendered text. That would keep the round trip I want gone, and it would keep losing the origin.

Saving takes `m_picks->picks()` directly. Opening copies `read.rows`, sets each pick's `origin.source` to the file path, and calls `addOnTop`. The per-cell colouring moves into whatever renders the model, so `ValueOf` and the `PickRow` include go away. I still need to confirm that `addOnTop` with a list keeps the file's first colour as the top row, as the comment promises. The txtDesc hiding and the row/col placement after the add stay as they are.

`ReadoutAs` changes behaviour at one edge. It will build a pick from `Color::fromValue(m_readoutValue)` and always go through `ColorAs`. A point outside the picture (value −1) then reads as white, the colour of its low 24 bits, and the box's raw text is no longer copied. For the web-code notation I should check that `ColorAs` gives the same string the read-out box shows. The contrast report still needs exactly two picks, so a selection that takes in the empty last row yields one pick and no report.

Beyond this file, the header declares `PicksOfRows` and exposes `picks()`. `AddToGrid` uses `InverseColor` and `ColorToWeb` in place of `PickRow`, and `txtDesc_KeyUp` writes the description into the model. The `pickRow` tests in the colour-codes suite go with `PickRow`, and that suite gains a check that `ParseWebCode(WebCode(value))` returns the low-24-bit colour. New tests should pin down the row-to-pick mapping at both ends, including first = 0 and a range reaching the empty row. They should also cover that opened picks carry the file path as source and land in file order on top, that saving writes the model top to bottom, and that the out-of-picture read-out copies as white.